The saved-game marker "quorix-state " is written out twice: once where games are saved and again in the window code that sniffs whether an opened file is a saved game. The window title string is also duplicated, and the title code sits in the wrong file. The marker and title each need one source, so they cannot drift apart.

Right now this file defines its own AppTitle and SavedGameHeader in its anonymous namespace. IsSavedGame reads exactly SavedGameHeader.size() bytes and compares them with that header. Meanwhile the save code builds its Header from a separate "quorix-state " literal plus SavedGameVersion. The constructor also sets the title with yet another copy of the program name, even though MirrorTitle already produces it. If someone edits one copy, files written by the program stop being recognised, or the titles disagree. I'll put the version-free marker next to SavedGameVersion in the saved-game header and build Header from it. IsSavedGame will compare against the same marker. The check stays version-agnostic on purpose, so a file from a newer version is still taken as a saved game and its parser can reject it properly. Comparing against the full Header would not do that.

MirrorTitle moves to the file that holds the other Mirror* functions, along with AppTitle. The constructor's setWindowTitle goes, which probably leaves the title to MirrorTitle. That needs a look to confirm MirrorTitle runs before the window is shown. Tests should check that a saved file's first bytes begin with the marker and that IsSavedGame accepts it. A file shorter than the marker must be rejected, since gcount falls short.